Switching a light bar or twin light bar on or off costs far more than it should. Each lamp in the bar is switched one by one, and every such write invalidates the scene caches all the way up to the root. A bar with many lamps therefore triggers many invalidations for what is a single on/off decision, and toggling to the state it is already in still writes. The bars should show or hide as one unit, cheaply, and repeating the current state should do nothing. What each lamp looks like while the bar is on must not change.

Today TLightBar::Build hangs a separator straight under the caller's group, places it, and creates count TFixedLight children under it. TLightBar::SwitchOn stores m_bOn and then loops over m_Lights calling SwitchOn on each lamp. TTwinLightBar does the same with its TStaticTwinLight lamps. Each lamp's SwitchOn ends in a write to a whichChild field inside that lamp. Those writes notify every ancestor, so a bar of N lamps pays N cache invalidations per toggle. It also pays them when nothing changes.

My fix is to put one SoSwitch above the bar's separator and let that be the only thing SwitchOn touches. With AddSwitch(pRoot) first and AddSeparator(m_pSwitch) under it, the whole bar is shown or hidden by a single field. SwitchOn then writes only when IsSwitchShown(m_pSwitch) differs from the requested state, which is the same guard TPapi::SwitchOn uses. I keep m_bOn as the record the bar reports. I prefer this to keeping the per-lamp loop and guarding each lamp. Even guarded, a real toggle would still write N times, and the bar's lamps never differ from one another. One switch makes one write per real change.

Since the bar switch now carries on/off, the individual lamps must be visible underneath it. In TLightBar::Build I switch each TFixedLight on as it is created. For TTwinLightBar I still need to check that TStaticTwinLight starts in a visible state, or switch it on the same way. I also need to confirm the switch AddSwitch creates starts hidden. m_bOn starts false, so a new bar must draw nothing until someone switches it on. Both constructors initialise m_pSwitch to nullptr with the other members, and the class declarations need the new member. They probably also need a GetSwitch accessor so tests can reach it, as Calvert and SFL tests already do.

One edge to look at is TTwinLightBar::UpdateXfCache, which works from a viewport and a root node. With an extra switch in the path, and possibly hidden, I should make sure whatever it uses to find the bar's transform still works through an SoSwitch. Update on TLightBar stays a no-op because the lamps are omnidirectional.

Tests should pin down four things. The scene graph shape must be right: the caller's group holds the switch, and the switch's only child is the bar's separator. A new bar draws no sprites. After SwitchOn(true) every lamp draws all its sprites, and after SwitchOn(false) none do. Switching to the current state writes nothing. Counting drawn sprites the way the Calvert and SFL tests do fits better than reading per-lamp fields, which are no longer what decides visibility.